Opening a file for reading hangs forever when the path names a FIFO, because the open waits for a writer that may never come. Other non-regular paths, such as devices or sockets, are accepted and read as if they were ordinary files. Only folders are rejected today. Reading should accept regular files only. Anything else should fail at once with a clear message saying it is not a regular file, and folders should keep their current error. Separately, the test fault hook should be callable from outside this file, so disc assembly steps can honour injected failures too.

Today `CFile::Open` in read mode opens with plain `O_RDONLY`. After that it calls `fstat` and turns the descriptor away only when `S_ISDIR` is true, reporting `EISDIR`. The problem lies in the open itself. A FIFO with no writer blocks inside `::open`, so the call never returns and the later check never runs. Character devices and sockets get through as well, because the only test is for a folder. If `fstat` fails, the descriptor is kept anyway.

I want read-mode opens to use `O_NONBLOCK`, so opening a FIFO returns at once. Then I require `S_ISREG`, not just "not a folder". Once the file is known to be regular, I clear the non-blocking flag with `fcntl(F_SETFL, O_RDONLY)`, so later reads behave exactly as before. `O_RDONLY` is zero and `F_SETFL` ignores the access mode, so this simply clears the status flags. An `fstat` failure or an `fcntl` failure is also treated as a rejection, and the descriptor is closed. I could have kept the blocking open and checked the path with `stat` first. But that leaves a gap between the check and the open, and the open could still hang, so I check the descriptor I actually hold. Write mode is left alone.

For the error, folders keep `EISDIR`. Every other rejection has no fitting errno, so I give `FileError` a second constructor that takes a description. It carries `EINVAL` with the text "This is not a regular file." in place of `strerror`. I zero-initialise `st`, so that when `fstat` fails the `S_ISDIR` test reads a defined value and falls through to the "not a regular file" message. That wording is slightly loose for an `fstat` failure, but the case is rare. The header needs the new constructor, and it is probably worth checking where `FileError` text reaches the user.

Second, the disc-assembly code elsewhere needs to honour injected faults for links, copies, removals and folder exchanges. So `FileStep` grows those values, and the helper that asks the hook moves out of the anonymous namespace as `InjectedFileFault`, declared in the header. The `CAtomicFile` write, close and rename paths call it under its new name with no change in behaviour. The callers in the assembly code still need to be wired up and reviewed.

Tests should cover several cases. Opening a FIFO for reading returns false promptly with `EINVAL` and the new description. A folder still gives `EISDIR`. A regular file opens and reads its full contents, which shows the blocking mode is restored. A hook installed with `SetFileFaultHook` is reported by `InjectedFileFault`, and `CAtomicFile` still throws the injected errno.